When the gateway runs up against its open-file limit, it keeps accepting new connections until descriptors are fully exhausted. The connections it already holds then have nothing left for their own forwards, so a crowd of idle newcomers can make requests on established connections fail. At the limit, the gateway should keep enough descriptors free for the connections it already has, so their forwards still succeed while newcomers wait in the backlog. It should still warn that accepting is paused, and serve waiting clients normally once the crowd has gone.

Today the server pauses accepting only when accepting itself fails for lack of descriptors. It emits acceptPaused at most once a minute and retries after a moment. The existing test relies on exactly that. It counts the gateway's entries under /proc/<pid>/fd, uses prlimit to set the limit to two above that count, opens connections until one is left waiting, and checks that the waiting one is taken once descriptors are free. So the listener is allowed to consume every last descriptor, and that is the root of the problem. A connection that is already open and needs a descriptor to forward a request, probably for its upstream link, finds none left and fails, even though it was admitted first.

The fix I want is for the listener to stop accepting while a reserve of descriptors is still free, so that only accepting is refused and nothing else is. In the server header I'll add a descriptor_reserve member and a pause_accepting helper. The hard out-of-descriptors case and the "too close to the limit" case will then share one path: one retry timer and one once-a-minute acceptPaused. The signal's comment needs widening to cover the second case. I prefer this to the classic trick of holding a spare descriptor to accept-and-drop newcomers, because that trick turns clients away instead of letting them wait in the backlog. It also does nothing for the forwards of connections already open. Refusing early keeps the existing pause-and-retry behaviour and simply moves its threshold. The test adjusts the limit from outside with prlimit while the gateway is running, so the reserve probably has to read the current limit each time rather than cache it at startup. That still needs a check in the implementation.

The existing test changes because of the reserve. With a limit only two above the open count, the listener would refuse almost immediately. So the limit becomes open descriptors plus the reserve plus two. I'll name the reserve's floor smallest_reserve = 16, on the understanding that the listener leaves at least that many free near the limit. Its comment changes too: connections are taken until only the reserve is free, not until descriptors run out.

Both tests need the same setup. The UBSAN vptr suppression is there because, with no descriptors, the sanitizer's pipe-based memory probe fails and it then reports uncached virtual calls that say nothing about the gateway. The existing test also needs the fd count, and both need the prlimit call. I'll move these into a descriptor_limit_test fixture with start_gateway_for_the_limit, open_descriptors and set_limit. The QTemporaryDir holding the suppressions file becomes a member, so it lives as long as the test. UBSAN_OPTIONS is restored right after the gateway starts, so other gateways keep the check.

The new test should pin down the guarantee itself. Eight clients each complete one forward to /api/x with a bearer token and get 200. Then the limit drops to 64 and 150 raw sockets pile up, until the "out of file descriptors" warning appears. Ten rounds in which every client sends a forward must yield exactly 80 answers of 200 and no other status, counting a failed read as status 0, so any refusal shows up. Finally the crowd is closed, and a fresh request with a ten-second timeout must get 200. That shows the pause lifts once descriptors come back.

For edge cases, a crowd much larger than the limit must not starve the eight clients. The warning must still appear even though accept never actually fails with the reserve in place. A limit that gets raised again must let accepting resume.